Several function definitions in the plain (scalar) DWT pass file are misaligned. When a parameter list wraps onto a second line, that line does not line up with the opening parenthesis. This affects plainForwardRows, plainForwardColumns, plainInverseColumns and plainInverseRows. The file should match the project's formatter output so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise in review. Behaviour must stay exactly the same.

The four plain pass functions each break their parameter list after `width` or `halfWidth`. The continuation line starts two columns short of the first parameter. This probably dates from a rename to the longer `plain...` names, after which the indentation was never updated. The fix is whitespace only. For each function I move the `std::int32_t height` or `std::int32_t halfHeight` continuation right by two columns so it sits under the first parameter. I also check whether the whole signature would now fit on one line within the column limit. Judging by the neighbouring headers and sources, which the formatter packs up to roughly 100 columns, it does not: the first line already ends near the limit. So the break stays where it is.

I won't hand-tune anything else. The same formatter pass is also rewrapping the dispatcher, the public header and the kernel table header. There it fills parameter lists more greedily and realigns the macro continuation backslashes, so those files get reformatted together with this one. Nothing semantic changes: no signature, default argument or body is touched. The evidence that this worked would be a clean build, the existing transform tests still passing unchanged, and a formatter check in dry-run mode reporting no differences for this file. No new test is needed.